Jobs from compatible printers that print QR codes the two-step way produce no QR code at all today. In that scheme GS Z n first picks the symbol type, and then ESC Z m n k dL dH carries the data, level and module size and prints the symbol at once. This is common on fiscal receipts such as NFC-e, where the QR code is what lets a customer check the document. The receipt should draw that QR code at the requested level and module size. When ESC Z cannot be drawn, the receipt should carry a readable warning saying why.

Today the receipt draws QR codes only through the GS ( k path. `qrCode` takes just an offset and reads the stored data, level and module from `symbols_`. Nothing handles GS Z or ESC Z in `symbolCommand`. ESC Z gives its data, level and module inline and does not change the stored QR state. So the cleanest route is to have `qrCode` take the data, level and module as arguments. The existing `QrPrint` case then passes in the stored values, and a new `symbolNow` passes in the event's own values. A second drawing routine would only duplicate the fit check and the warnings. GS Z just records `symbolType` in the symbol state, and it starts at -1 so that an ESC Z sent without any GS Z is refused. ESC Z flushes the current line first, as the other symbol prints do.

In `symbolNow`, only type 2, the QR code, is drawn. Any other type gets a note saying ESC Z was not printed. The level may come either as the letters L, M, Q, H or as the values 0 to 3. I look the byte up in "LMQH", and if it is not there I treat it as a number. Anything above 3 is warned about with the byte shown. The module size must be between 1 and 16. The version byte m is ignored, because `encodeQr` already picks the smallest version that holds the data, and the comment says so.

Other changes are needed elsewhere. The parser needs table rows for GS Z and for ESC Z with a trailing 16-bit data count. The `Cmd` enum needs the new entries, and `describe` needs wording for them. A test should check that GS Z 2 followed by ESC Z prints the data at level Q when the level is given as a letter, and at H when it is given as the byte 3. It should also check that ESC Z alone leaves no page and exactly the "only a QR code (GS Z 2) is drawn" note.